When I ask zevreport for a picture of a given size with -s/--size, the picture I get is not the map at that size. The overlay's window holds a left ruler, a top ruler and a status bar around the map, and the snapshot contains only the map. So the map ends up smaller than the size I asked for, and the picture comes out smaller too. The -s size should mean the size of the picture itself. The window should be made as much larger as the rulers and status bar need. The usage text should explain this.

Today ParseArguments reads WxH into o.Width and o.Height, each allowed from 1 to 16384. Render then passes those numbers straight to overlay->SetSize. That sets the size of the whole overlay window. The window holds a left ruler, a top ruler and a status bar as well as the map, and a snapshot is the map area alone. So the picture comes out smaller than requested by the rulers and the status bar. The fix is to keep o.Width and o.Height as the picture size and add the chrome back only when sizing the window.

I'll add named constants for the chrome: a ruler width and ruler height of 21 each, a status bar height of 19, and a maximum window side of 16384. Render will call SetSize with o.Width + RulerWidth and o.Height + RulerHeight + StatusBarHeight. The constants keep the arithmetic readable in one place. I could instead measure the chrome from the overlay at run time, but I don't know of an overlay call that reports it, so fixed sizes are the simple choice. If the overlay's chrome ever changes size, these values must be updated to match.

The bounds on the size option have to move with this. A 16384-wide picture would now ask for a window wider than 16384. So the width limit becomes MaxWindowSide − RulerWidth, and the height limit becomes MaxWindowSide − RulerHeight − StatusBarHeight. The window then never exceeds the old 16384 limit. The minimum stays at 1. The usage text for -s should say that this is the picture size and that the window grows by the rulers and status bar. A test should render at, for example, 640x400 and check that the bitmap or PNG is exactly 640 by 400. It should also check that sizes at the new maximums are accepted and that one pixel more is rejected.